Pictures from a YUV input, the usual case, are converted to 32-bit pixels in one pass over the whole frame. The fourth byte of every pixel is then cleared in a second pass. On HD material the rows have usually left the cache by the time that second pass reaches them, so the work costs more than it should. The conversion should be faster for YUV input. It must still give exactly the same pictures: the fourth byte has to reach the plug-in as 0 whatever the input's format or alpha, because effects such as Hotspot read it.

Today VideoInput::Convert has a fast path for BGR0 and BGRA frames of the right size that are not turned. That path uses CopyClearingPadding over the whole image, and that function always walks every row of the image. Every other input goes through a single sws_scale call covering all of frame->height, checked against convertedHeight. After that, the padding is cleared over the whole picture. For a 1080p YUV frame this means the conversion writes every row, and then a second sweep has to bring all of them back from memory.

I plan to convert YUV frames in bands of kConversionBandRows rows, which is 16. Each band's fourth bytes get cleared right after sws_scale writes them, while they are still in the cache. To do this, CopyClearingPadding takes a first row and a row count, and ClearPadding works on the image's own rows. Splitting by threads or rewriting the conversion by hand would be heavier, and sws_scale already accepts slices. Banding applies only when there is no turn, the depth is 32, and the format is not RGB, palette or bitstream with at least three components. Anything else keeps the one-piece conversion. Sixteen is divisible by the vertical subsampling of the chroma-subsampled formats, so no band starts in the middle of a chroma row. The last band is the remainder, min(bandRows, height - y), and its height need not be a multiple of 16. I also need to keep a count of converted rows so the check against convertedHeight still holds.

One risk is that a band boundary shifts chroma interpolation or leaves a band's padding uncleared. Either would change the output, so the test has to compare pixels exactly. Another is a band landing on the wrong rows of the image.

I am widening the existing alpha test and renaming it. A yuv420p clip goes through Hotspot with black and white on, because that effect counts the padding byte in its grey mean. The same clip is also decoded once through Mirror with both flips set to None and stored as BGR0. That stored copy then goes through Hotspot too, and the two outputs must match frame for frame, three frames each, at 64x48. Since 48 is a multiple of 16, this clip never has a short last band.